When a database cannot be opened, the log's message should say plainly what went wrong and name the path, in a fixed wording for each kind of failure. Today only the cause and the error code are checked, and some causes come out wrong. A system folder reached through a link, which shows a size of zero, should be reported as a folder in the way rather than an empty file. A path that runs through a link to itself should be reported as a missing folder. An existing non-database file opened in create-if-missing mode should be refused with the library's wording and left untouched.

The two open-failure tests only check the cause and the code. The first, for files that cannot be opened, expects 14 (SQLITE_CANTOPEN). The second, for files the key does not open, expects 26 (SQLITE_NOTADB) and the user-facing failure text. Neither test looks at `e.message()`, which is what ends up in the log. The journal-mode tests beside them only check that the message contains "locked" or "rollback journal: disk I/O error". As a result, the log's wording can drift, or lose the path, and nothing catches it. I want each failure to open with a fixed phrase and the path: "database file not found: %1", "cannot open database %1 for writing", "cannot open database %1: " followed by the library's own text, "database file is empty: ", "database file is shorter than a page: ", and "wrong password, or not a database: ".

Two cases are probably misclassified now. The first is a folder that the system reports with a size of zero, such as `/proc/sys` reached through a link called `system.db`. I suspect the check looks at size before kind and so calls it Empty, when it is a folder and should be FolderInWay. The second is a path under a link that points to itself. A look at that path fails with something other than "no such file", and that answer probably is not mapped to NoFolder. Whatever the system says, no look reaches the folder, so it is gone. The classification code needs a look to see where kind and size are weighed.

For the library's own refusals, I compare only the prefix up to the path. The library's text after it is not mine to fix, so the full message is pinned only when the case is not `libraryRefused`. In the key test the wording is a `QString` prefix, and the path is appended and compared whole. The device and pipe test elsewhere gets "not a database file: " plus the path in the same spirit. The journal tests switch from a substring match to the whole sentence, which names the path and the reason.

The key test gains a second pass in CreateIfMissing mode. A file that is already there is no new database, so the open must be refused the same way and the file left as it was. In that mode the message is always the key-refused one. An empty file and a one-byte file are skipped in that mode, because the library alone takes those for a new database. The skip condition keeps the null-array row, which is the unciphered database made earlier. Before each row I reset the last write cause to None, so that a cause left by an earlier row cannot stand in for this file's own.

Several edge cases matter here. A row of 15 bytes, a byte short of a salt, must read "shorter than a page", as do 511 bytes, text, and a single byte. 700 and 768 bytes, and 512 bytes with the correct key, read as key-refused in wording, while their causes stay as before. The `/proc/sys` case depends on the platform. I therefore assert up front that the link is a directory with a size of zero, so the test fails on its precondition rather than on a misleading cause. Both links are made with `QFile::link` and the creation is asserted.

Alongside the tests, the production side needs the new wording at each refusal point, the kind-before-size ordering, mapping the link-loop answer to NoFolder, and create mode not overwriting an existing file. The tests pin the exact message per case, the cause and code, and, for the key test, that both modes refuse with the right text.